The `set` command of the command-line tool has its own copies of the slider limits. Lighting speed, brightness, palm-rest speed and brightness, report rate and response time each have a fixed upper bound, and the error messages repeat those numbers. The values are then written straight into the settings bytes. If the main window's sliders change range or store positions differently, the command line silently disagrees. Every range, and the way each value is stored, should come from the same description the main window's sliders use, so both front ends accept and write identical values.

Today `PlanEffect` bounds `--speed` with `kMaxSpeedPosition` but writes "--speed takes 0 to 9" by hand, so the number and the message can drift apart. `--brightness` is capped at a literal 50. `PlanPalm` takes `--speed` from 1 to 5 and brightness from 0 to 50. `RunSet` passes 3 and 9 as the maxima for report-rate and response-time. The edits assign casts of the numbers directly to `field::lightingSpeed`, `field::lightingBrightness`, and the palm-rest `palm::speed` and `palm::brightness` bytes. None of this is tied to the slider table in `model/slider_fields.h` that the main window reads. That table, `kSliderPlaces`, already knows each slider's maximum and how its position is stored.

I want one source of truth. I'll add a small local helper that looks a slider up through `SliderIndex` and returns the `maximum` from `kSliderPlaces` as unsigned. Every bound will then come from that helper for `kSpeedSlider`, `kBrightnessSlider`, `kPalmSpeedSlider`, `kPalmBrightnessSlider`, `kReportRateSlider` and `kResponseTimeSlider`. The messages will be built with `std::to_string` from the same value. The helper dereferences the optional from `SliderIndex` without checking it. That is fine only if every constant I pass is really in the table, so I should confirm that for all six.

For writing, I'll call `StoreSliderPosition(image, slider, position)` instead of poking bytes. That way any encoding or offset the slider table applies is shared with the GUI rather than re-derived here. I could keep the byte writes and only replace the bounds, but then the storage rule would still be duplicated. The point is that both front ends produce the same image. I still need to check that `StoreSliderPosition` lands on the same fields the old code wrote, so existing behaviour is not broken unnoticed. Report rate and response time still go through `PlanByte` with its field. Only their maxima change source there, because `PlanByte` is shared with other byte settings.

The palm speed is the subtle case. Users give it from 1, as the keyboard counts it, while the slider position starts at 0. So the upper bound is the slider maximum plus one, the lower bound stays 1, and the stored position is the value minus one. I'll leave a comment saying so, because the offset is easy to undo by accident. The speed check in `PlanEffect` must still run before the `controls.speed` test inside the edit, and the "has no speed" message stays as it is.

Some housekeeping comes with this. `Quoted` is currently defined privately in several command files, and this one is among them. It now lives once in the shared values code, so I drop the local copy. `Text16` was only a thin wrapper over `FromUtf8` and is going away, so the effect and palm name lookups call `FromUtf8` directly. The other command files make the same two moves, and macro lookup by number or name becomes shared there too.

A test should pin the boundaries for each option: the slider maximum is accepted, one above it is rejected, and the rejection message names that maximum. For the palm rest, `--speed 1` and `--speed` at the top of its range should produce the same image as setting the palm speed slider to its lowest and highest positions through the model. It should also cover brightness and speed written through `set effect`, compared against `StoreSliderPosition` on a fresh image. Report-rate and response-time should each be checked at their slider maximum and one past it.